When the operator presses Exit while a message box is up, for example during the start-up probe, the program is killed on the spot and skips normal teardown. Also, while the box waits, the session's timers and the port's arrivals stall. Exit should end the program the normal way, with everything torn down, nothing more written to the port, and exit status 0. A box on screen should not stop the session from running.

Today Platform::system() shows its message box with exec() on a stack QMessageBox. That spins a local event loop, so the caller is stuck under it. endProgram therefore has to flush stdio and call std::_Exit(0). Otherwise code below the handler would resume after the box and write to the port. So no destructors run, and the session's timers and port reads only get served inside that nested loop. I mean to show the box non-blocking: allocate it on the heap, set WA_DeleteOnClose, make it ApplicationModal, and call show(). The operator still can't touch other windows, but the main loop keeps serving the session. Nothing waits under the box, so endProgram can simply call QCoreApplication::exit(0) and let the normal teardown run. I can drop cstdio and cstdlib.

Callers that relied on messageBox blocking probably need a look, because they now continue at once. The benchmark must turn the event loop itself to see replies, rather than checking straight after a click. The exit test should pin down exit code 0 and a normal exit. It should check that teardown actually ran, through the helper's "torn down" output. It should also check that nothing beyond the probe reaches the box, even with reads queued behind it.